Two end-to-end tests, one for the second SIGTERM ending a hanging save and one for a single SIGTERM ending a stuck loop, each repeat the same six-line setup: start the server, start the program on the stalling disk, wait for the first status report, then close the gate. That setup should live in one shared place, so the two copies cannot drift apart and later tests can reuse it.

Right now both SecondSigtermEndsAHangingSaveAtOnce and OneSigtermEndsAStuckLoopWithinSeconds build the gate path from s.dir(), pass stalling_disk_env(gate) to start_program, wait for "vclstatus " with session_seconds(15), and then write the gate file. I will move that sequence into the header that already holds stalling_disk_env, as an inline function that takes the program_session and the script and returns the gate path. That header then needs to include program_session.h and test_helpers.h so it builds on its own.

The old code used ASSERT_TRUE at each step, and an assertion cannot run from inside a helper that returns a value. So the helper stops at the first failing step and returns an empty string. The caller asserts the result is non-empty and prints s.context(). Because of this, a failure no longer says which of the three steps failed, but the context output should still show it. The step order stays the same, and the gate is still written only after the status report arrives. The tests after the setup stay as they are.